When a backup left by a crash, or a damaged file named on the command line, brings up a question during start-up, the splash screen stays on top and hides it. The question can wait unseen under the splash until the main window appears or the splash's longest time runs out, up to 30 seconds. Any start-up question should be the top window at once. A SIGTERM that arrives while such a message is open should end the program, just as closing it would. Start-up must go no further, and a question the signal cut short must change nothing; a backup, for example, must stay.

Today `CSplash::Start` takes a `bool()` callback that `InitInstance` fills with "the main frame exists and is visible". The frame is shown last, after `StartUp` has already run the backup recovery and reopened the previous setup. The splash is a `Qt::WindowStaysOnTopHint` window, so any message box raised inside `StartUp` or by the command-line open sits beneath it. It stays there until the frame is shown, which cannot happen while the question blocks, or until the longest time passes.

I want the callback to return the main window as a `QWidget*`, and to return it as soon as the frame has made its window, meaning `GetMdiClient()` is non-null, rather than once it is visible. The splash then closes at its next check even while a question is open. That alone is not enough: a question may appear before the first delay, or from a path with no main window at all. So the splash also installs an application event filter and closes itself the moment any modal window shows. I could have closed the splash by hand before `StartUp`, but that spreads knowledge of the splash into every place that might ask something. The filter keeps the rule in one spot. A plain, non-modal dialog must not close it, because it is not a question.

For the signal, the handler writes to a pipe and the GUI side calls `QCoreApplication::exit(0)`. Before the main loop has run, `exit` ends only the loops running at that moment, here the message box's own. `InitInstance` then carries on to the next question, or shows the frame and enters the main loop as if nothing had happened. I'll set a termination request in both the signal handler and the pipe reader. `InitInstance` then checks `TerminationRequested()` after `StartUp` and again after the command-line open, and returns false. Whether a box closed this way reports an answer that `StartUp` might read as "No", and so delete the backup, still needs a look in the recovery code. The test pins down that the backup survives.

Other parts belong to the same start-up work. Collection and AutoTrack should start at the first idle moment only when the main window is on screen, so an automation client starting the program hidden leaves the camera alone. In `CalibrateBackground`, collection that is requested while calibration's waits serve the event loop should be kept and carried out on every way out, after the shutter opens. The Calibration button gets an icon per state. The calibration dialog shows a blocked-beam picture, exposed as `m_pPicture`.

The tests need to cover several things. The splash closes on a modal dialog but not a plain one. With a backup present, the question comes while the splash is still up and the main window is already made, and one check at 1100 ms closes the splash; answering No deletes the file. For both a damaged file and a backup, real message boxes are answered by raising SIGTERM. In that case exactly one box shows, `InitInstance` returns false, the frame is not visible, and the backup remains. Because `exit` before a main loop leaves later loops ending at once, each case clears the request and runs one `exec` that quits itself.

The remaining tests cover the rest. The hidden automation start must not collect until `show()`. The button's icon must match each of the three SVGs. Finally, every command in the table, apart from the MRU entries, needs a help anchor with a real sentence, and the help window must open at its `ctx-` fragment.